Inter-atom spacing (classes, binary-operator demotion, table lookup) is worked out only inside line layout, so no other code can get the spaces TeX puts between a line's atoms. Make them available per node in em, matching current line output exactly.

Today layout_line finds each node's class itself, keeping the classes on the stack for the usual short lists. It then demotes binary operators that lack an operand, looks up the style's spacing table, and turns mu into em. Other code that needs the same gaps would have to copy all of that. I am moving it into a class in this header whose constructor takes the node span and the options and fills one gap per node, 0 for none. I keep the stack-first storage: a 32-slot array, with a vector for longer lines, behind a span. Because the span points into the object's own array, copying would leave it dangling, so I delete copy and assignment.

The computation must stay exact. A Bin at either end of the line becomes Ord. Demotion tests the neighbours' classes before demotion, so one demotion never causes another. Nodes of class None take no space and are not the "previous" atom. A Middle on either side zeroes the gap. max_rel_spacing_mu caps spacing next to Rel. Script sizes use the tight table. I look up the quad only when a gap is non-zero. Each node's class is found once, carried forward as before, current and after. The first gap is always 0, and empty and single-node lines return early. layout_line then has to read its gaps from this class. Tests should check that gaps equal the current spacing, including lines longer than 32 nodes, leading and trailing Bin, and Bin next to Rel or Punct.